The Kat3 fee dialog tests are hard to read. Each value shown on the form, such as the row count, the break-point mask, a check box or a single fee cell, gets its own assertion, and these are mixed between the input steps. A reader has to piece together what the form should display at each point. I want each test to state the form's visible state as one compact expectation per step, in the same style the Kat4 and Kat6 tests are moving to. The scenarios and expected values must not change.

Right now the Kat3 tests check the form one property at a time. OpensWithOneDefaultRow runs ASSERT_EQ on GridGebühren.Rows() and then separate checks on mskBrechpunkte.Text() and chkFortführung.Value(). TheCadastralUpdateRepricesEveryRow reads TextMatrix(r, 5) cell by cell after every step from the tick of chkFortführung on. SharesBreakPointsAndExpensesWithTheirTags splits its input into three Eingeben calls so it can check values in between. ReopeningRestoresEveryInputAndConfirmsTheSameTable lists five separate checks on the restored controls. None of this is wrong, but the intent, "after this step the form shows these values", is spread over many lines, and a failure reports one mismatched value with no context.

I'll use Zeigt, which reads a list of named controls, grid cells and the grid's row count and returns them as Zellen. Each step then becomes one EXPECT_EQ against a literal list. The names are the same strings Eingeben and Setzen already accept, such as "GridGebühren(2,4)" and "mskBrechpunkte", plus "GridGebühren.Rows". This matches how Kat4 and Kat6 are being rewritten, so all the category tests read the same way. I'll keep Zeile for full grid rows, because it already gives one compact comparison per row. The RowHeight check and the Tab navigation via TasteDrücken also stay as they are.

Merging inputs needs care. In the break-points test I want one Eingeben for all seven inputs, with the checks after it. That only holds if the later inputs, the zero share in row 4, the break points and the two expense boxes, don't change how cells (2,4) and (3,4) display. I'm fairly confident they don't, but the run will confirm it. In the cadastral test, the check of row 3's fee moves from right after CommandNeu to after the Tab that adds row 5, in the same Zeigt call as the row count. That relies on the Tab not repricing row 3. The comments should say which row came from the button and which from Tab.

Two failure messages become comments. "ticked after the cost was typed" goes into the comment that explains the 0,7 × 1,2 × √3 000 000 = 1.454,92 figure. The note about a building designated like an expense row becomes a comment above the reopening check. Folding the row count into a combined EXPECT_EQ loses ASSERT's early stop. In OpensWithOneDefaultRow, Zeile(form.GridGebühren, 1) still runs if the count is wrong. In the cadastral test, cell (5,5) is read in the same call that checks there are 5 rows. I need to look at how Zeigt and TextMatrix behave on a row that doesn't exist. If they don't fail cleanly, the old ASSERT protected us from a crash rather than a plain mismatch.

The other category test files get the same treatment: Kat4 merges its Setzen and Eingeben calls, and Kat6 compares the whole confirmed table at once. The Kat1 table test gains a helper that types in totals and confirms in one step. The Kat3 file needs nothing new beyond Zeigt being available to its fixture, which I'll check.

The tests should still pin down the same behaviour: the single default row and its fee, the update reducing fees on existing, button-added and Tab-added rows and being undone by unticking, a per-cent share read as per mille, the padded break-point text, and every input restored on reopening. They should also show all displayed values of a step together when one of them is wrong.